The classifier misfiles ordinary documents and misnames real ones. Prose that uses "paid", "statement" or "upon receipt" in passing, or a work summary that mentions invoices, should stay a plain document. A short notice like "Order 1042 is unpaid." or text that names money should still be a payment. Several real documents also need recognising and naming correctly: till receipts without the word "receipt", bank transaction histories, electronic card bills, air itineraries as opposed to railway tickets, identity-card fronts, and English driver licences and residence permits. Users rely on these names when sorting scanned and exported files.

The detector reads a set of signals from the text and picks a scenario, and the decision-table tests pin inputs to a kind, an optional confidence and a suggested name. Today the payment and statement signals come mostly from word lists. A word such as "paid" or "statement" is enough to raise them, so an article saying "planners paid little attention" or "a statement last week" probably drifts toward payment or bank statement. The same happens to meeting notes, and to a Chinese summary that mentions 发票 and 付款. On the other side, some real documents fall through. The Chinese statement titles cover only 对账单, 信用卡账单 and 月结单, so a 交易流水 or an 电子账单 goes unnamed. The idNames table has no entry for 公民身份号码 and no English title other than Passport. The idTitle pattern needs the "s" in "Driver's", so "DRIVER LICENSE" does not match.

The obvious fix would be to keep adding words to the lists, but that is what causes the false positives. What separates a payment from prose that says "paid" is money and length. So I am adding a money signal: a currency sign before digits, a figure with two decimals, or an extracted amount. I am also adding a short-text signal, true when the trimmed text is under 80 graphemes. A weak payment word should count only when one of these holds. For statements, a bare "Statement" should decide only when a bank is named; a new list of statement names such as "Account Statement" and 对账单 can stand on its own. A till receipt becomes its own signal: a subtotal line, a total line and money together. That catches a Walmart slip that never prints "receipt".

Railway and air tickets share 电子客票号. A list of air words (航空, 航班, 承运人, Flight and similar) lets an itinerary from 国航 be named for its airline, while the railway e-ticket keeps the 中国铁路_火车票 name. Adding 离店 to the travel words helps a hotel booking marked 已支付 stay travel rather than payment. I also want airport routes to accept "to" in any case. I do this with an inline case-insensitive group only, so the airport codes themselves must still be upper case.

The edge cases are what the tests have to pin. "Order 1042 is unpaid." has no money but is short, so it stays a payment. A longer order confirmation ending "Total 42.00" is a payment because of the money. A lease that says "deposit paid upon signing" must remain a contract. A Taiwanese e-invoice with an integer 總計 500 and traditional characters must still be an invoice named for its seller. The bank cases must yield 工商银行_对账单, 招商银行_对账单 and First_National_Bank_对账单. The article must keep its title-derived name.

For identity documents, the card front expects medium confidence and 身份证_本人. The driver licence expects medium and 驾照_本人, helped by DOB joining the id fields and the looser "Driver'?s?" pattern. The residence permit is checked only for 居住证_本人, without a confidence.

Beyond the tests, the pattern enum needs three new ids in table order. Since tableInIdOrder exists, that ordering is probably checked at compile time. The idNames table needs the new titles mapped to the existing localisation keys. I still need to check that the scoring code actually uses the new signals the way these rows expect. I also need to confirm that the existing rows, such as scanner and writer documents, keep passing.